The Windows system-authorities test makes its own self-signed authority certificate with a local helper full of OpenSSL calls: key generation, subject name, validity, basic constraints and signing. Other tests probably need certificates like this too, and keeping one private copy per test file means duplicated code that drifts apart. I want this test to get its authority from the test suite's shared certificate-issuing support. The test must still check the same three things: the authority is untrusted before it is added to the test's own system store, trusted once added, and untrusted again after the store is deleted.

Right now the test file defines a `Certificate` alias over `unique_ptr<X509>` and a `MakeAuthority` function. That function generates a P-256 key with `EVP_EC_gen` and gives the certificate a version-3 header, serial number 1, and a UTF-8 CN of "Тестовый центр Ferrylo". It makes the issuer the same as the subject, sets validity from a minute ago to a day ahead, adds a critical `CA:TRUE` basic-constraints extension, and signs with SHA-256. The test then DER-encodes that certificate, puts it into a system store named "Ferrylo test authorities" under both the current-user and local-machine locations, and checks trust through `TrustedThrough` before the add, after the add, and after the store is deleted.

The issue is not a wrong result. This file carries its own certificate factory, and the project probably has or needs the same thing in other TLS tests. I'll use the shared header `tests/support/IssuedCertificate.h`, which offers an `Issue` function returning a `TIssued`. I'm calling it as `Issue(name, issuer, isAuthority)`, with `nullptr` for a self-signed certificate and `true` for an authority. Its result keeps the certificate in a `certificate` member that `.get()` can be called on. I still need to confirm that signature and the member name in the header. I should also check that `Issue` builds a self-signed certificate whose issuer matches its subject and that it marks the certificate as an authority the way `MakeAuthority` did. If it doesn't, OpenSSL won't build a chain to it through the store, and the middle expectation fails for a reason that has nothing to do with the code under test.

I could have kept `MakeAuthority` as a thin wrapper over `Issue`. That adds a name for no benefit, so I call `Issue` inline at the one point where the authority is made. I keep the same Cyrillic common name, so the test still uses a non-ASCII subject through the Windows store round-trip and the text that names it stays accurate.

With the helper gone, `openssl/evp.h` and `openssl/x509v3.h` are no longer needed here. I drop them and keep `ssl.h` and `x509.h`, which `TrustedThrough` and `i2d_X509` still use. The new include goes right after `ftp/SystemAuthorities.h`, before the block where `<windows.h>` comes ahead of the TLS headers. That ordering comment is about name clashes between Windows and OpenSSL. If `IssuedCertificate.h` pulls in OpenSSL headers, including it before `<windows.h>` could bring those clashes back. I need to check that it compiles cleanly on Windows, or else place it after the windows block.

Each pass of the location loop still issues a fresh authority, so the user-store and machine-store runs don't share a certificate. The `TIssued` object lives for the whole pass, which covers the DER export and all three trust checks, the same lifetime the old `Certificate` had.

What the test pins down stays the same. A fresh self-signed authority is untrusted through an empty store, trusted once its DER is added to the named system store, and untrusted again after that store is deleted, at both locations. The only new dependency is the shared issuing support. If this passes on Windows and under Wine, that support produces authorities the Windows store path accepts.